When a row in one of the list windows (itiran, kensaku, C_ITIRAN) opens a record, the main form runs its own copy of the open-record steps. It reloads the record, disables Text2 and moves Slider1 itself. That copy can drift from how records are opened elsewhere in the form. Opening from a list should behave exactly like any other way of opening a record.

Today ConnectListMenus hands ListMenus a lambda that calls ShowRecord(n), returns false if that fails, and otherwise disables Text2 and sets Slider1 to n before returning true. That is a second version of the "open a record" sequence living in the list-menu wiring, and it is why this file includes QSlider. I want the callback to go through the form's single record entry point, ShowExamination(n), and return its result. Then the slider, Text2 and Label14 updates happen in one place. I'll need to confirm that ShowExamination does the Text2 and Slider1 steps and returns false on failure the way this lambda did. The QSlider include then becomes unnecessary here. Another view file probably gains a QLabel include as part of the same rework, and I'll check it.

While here, the Guarded wrappers around the three triggered handlers take a variadic auto parameter they never use. I'll make them plain no-argument lambdas, assuming Guarded and the connect accept a callable that ignores the checked flag; this still needs a look. A test should check that opening a row moves the slider and disables Text2, and that a failed open leaves both untouched.